The pre-start checks for a recording are not available as shared logic, so every start path has to re-derive them. Those checks are the "undownloaded data will be lost" question, the low-battery block and the reservation settings. The rules should be defined once and apply the same way everywhere. A low battery blocks every recording start but only blocks real-time starts on current-measuring models, and the inspection build skips the battery check.

This file already holds small helpers like ReserveSpinStep and RecEndDate that work on Class_HardStatus and dates. The checks that come before a start are not among them yet, and a new recording controller (RunSettingsJob, ParseRecMode) needs them. I want them as plain functions on the status, not inline in a UI handler, so they can be tested without a device. The undownloaded-data test is simple: HARDSTAT_REC_POINT() must be greater than zero and the download flag must be StatusCode::UNDOWNLOAD. The question text joins LANG_0069, LANG_0079 and LANG_0043 with CR LF, so it shows on three lines.

The battery rule has two forms. A recording start is blocked whenever PassVoltageOfExternalBattery() fails. A real-time start is blocked only if HARDSTAT_MODEL.CanMeasureCurrent() is also true. Both return false in the InspectionBuild. ApplyReservation writes the start date rounded to a whole minute with WholeMinute. It also copies the current interval value and unit into the reservation fields, so a reserved record keeps the interval the user chose. The header needs matching declarations. Tests should cover these cases: zero points with the undownloaded flag, which must not ask; a non-current model with low battery in real-time, which must not block; the inspection build; and a reserve date with seconds, which must be truncated.